When the user is in brush mode and the photograph has fewer than two path points, clicking on the image paints nothing. The panel hint gives no reason for this. It still tells them to click a more weathered spot, which does not help in brush mode. In that state the hint should say that the brush needs a path and tell the user how to start one. Every other hint should stay as it is.

The panel hint is built from a HintState that holds three things: whether a photograph is loaded, how many path points exist, and whether simulation is on. nextStepHint fills it from the session. Because the hint cannot tell which mouse operation is active, the brush-mode case without a path gets the same "Now click a more weathered spot" text as point mode. In brush mode that advice is wrong, because clicks paint instead of adding points. I will add a brushMode field to HintState with a default of false, so existing three-field initialisers keep their meaning. nextStepHint will set it from appState.mouseOperation == 1, which I take to be brush mode. That value is worth confirming against wherever the operations are defined. While I am in that file I will also put the PanelHint and PanelState includes in sorted order.

The tests should pin down several cases. A missing photograph still wins over everything: with no photograph, three points, simulation on and brush on, the hint is still the load-image one. Brush mode with one point gets the new text telling the user to choose Weathering Points and click one. Brush mode with two points falls through to the usual "Tick Enable Simulation, or paint with the brush". The existing three-field cases must still pass unchanged.